When the model collection resolves an entity by name, the text it may produce is capped by a fixed default. That cap ignores the owner document's size. A large document cannot resolve replacement text it could legitimately produce, so the limit is inconsistent with the other operations on the same document. The facts given for an entity also never say whether it is usable in attribute values.

Right now resolveEntity builds a default TdomExpansionLimits and checks the entity's precomputed shape against it, refusing anything too deep or too long. It then builds the TdomEntityExpander with yet another fresh default TdomExpansionLimits{}. So the bound is the fixed maxChars for every document. Elsewhere the budget is changing into a per-operation bound: the larger of a fixed allowance and an amplification of the document's own size, through TdomExpansionBudget::limitFor and TdomDocument::getExpansionBase. Resolving an entity name is one such operation, so it should use the same bound. I'll make limits mutable and, when ownerDocument_ is set, raise maxChars to limitFor(getExpansionBase()). Without an owner, maxChars stays at the default. I'll pass that same object to the expander so the shape pre-check and the actual expansion cannot disagree. maxDepth keeps its default.

Separately, fillFacts has to copy isAttributeUsable into the new attributeUsable field. Without it the lookup reports false for entities that attribute-value expansion could use. Tests should pin down three things. An entity whose text is longer than the allowance but within 25 times the owner document's base should resolve. The same entity should be refused (kUnresolvableEntity) when there is no owner or the document is small. The attributeUsable fact should be reported.